Today only CDialog can build a window from a dialog template, whether named or in memory. Other CWnd-derived classes cannot. This matters for views or panes that want to host a template's controls as a modeless child and handle WM_INITDIALOG in their own handlers. Any CWnd should be able to create itself from a template. CDialog's behaviour, including its fallback to the main window as parent, must stay the same.

Right now CDialog::Create and CDialog::CreateIndirect each repeat the same sequence. They hook window creation with AfxHookWindowCreate(this) and call CreateDialogParamA or CreateDialogIndirectParamA with AfxDlgProc and the parent's safe HWND. If AfxUnhookWindowCreate reports the window never came to be, they call PostNcDestroy. Then they return whether an HWND came back. Nothing in that sequence depends on CDialog except the parent fallback: m_pParentWnd, or else AfxGetMainWnd(). So I'm lifting the sequence into two public CWnd members, one taking a template name and one taking an LPCDLGTEMPLATE, each with an explicit parent. This mirrors how CreateEx already hooks and unhooks around CreateWindowEx. Putting the parent fallback inside CWnd would be wrong, because a plain CWnd has no m_pParentWnd. The CDialog methods keep choosing the parent and then delegate. CWnd's source needs CDialog.h to see AfxDlgProc, probably.

Whether the result is a child comes from the template's WS_CHILD style, and I'll document that in the header. The header comment should also say the methods return FALSE when the template is missing. A test should create a plain CWnd subclass from a WS_CHILD template and check three things: it is parented correctly, its own WM_INITDIALOG handler runs, and its controls exist. A second test should check that a bad template name returns FALSE. A third should check that CDialog::Create still falls back to the main window.